The preview's drawing primitives have no bodies yet: the pen and brush setup, entity colouring, view clearing, screen lines and rectangles, world lines, boxes, ellipses, arcs, polylines, polygons and the solid arc shapes are declared but do nothing. They need implementing. Every world shape must be clipped to the current view. At any zoom, the pixel coordinates sent to the canvas must stay inside the screen limit, and lines and fills must keep their true geometry instead of bending where a coordinate runs off the edge. Without this the preview draws nothing.

Right now the file holds only its own header include, so nothing declared there is defined. The shared state already holds the view bounds, scale, height and a working list of world points. The screen mapping in the shared globals is being reworked at the same time. Instead of unrounded screen positions, it offers ScaledX and ScaledY, which give pixels from the view's lower-left corner, and ScreenOfScaled, which holds each rounded value within kScreenLimit. The clipping module gains ClipSegmentToBox, a Liang-Barsky cut along the segment's own line. I build on both.

The central problem is zoom. ClipSegment is a one-pass clip and may return 1 with ends still outside the view on their own line. At a large scale those ends can lie far beyond any pixel coordinate. If I just held each coordinate at kScreenLimit separately, the endpoint would slide along the limit and the drawn line would change slope. So in ScreenSegment I compute the scaled ends first. When any of them is out of range, or not finite, I either drop the segment or cut it against the square ±kScreenLimit with ClipSegmentToBox, and I report that the cut happened. WorldLine uses this directly.

Polygons need the same care, but cutting each edge on its own would break the fill. I run a Sutherland-Hodgman pass against the four sides of that square. Points inside keep their fill, and the new edges lie far off the canvas. The pass only runs when some scaled point is out of range. A non-finite point abandons the polygon, and fewer than three surviving points means nothing is drawn. There is one exception. When the first edge, scaled, exceeds 10000 pixels, the polygon is closed by repeating its first point and drawn as an outline through WorldPolyline. WorldBox follows ClipBoxTest: if it returns 0 the box is drawn as a plain screen rectangle, if it returns 1 the box becomes a four-point polygon, and for any other result nothing is drawn.

WorldPolyline clips segment by segment and gathers screen points into runs. A run is flushed when a segment vanishes, when ClipSegment reports a cut, and both before and after a guarded segment. A guarded segment's first end is no longer the previous segment's last end, so joining them would draw a false edge. Both polylines and polygons are skipped early when every point lies outside one and the same view edge.

Ellipses and arcs are drawn as 72 chords. A full ellipse steps by five degrees, and an arc steps by sweep divided by 72. The solid arc shapes work by shape number. Shape 101 is filled and closed according to its code: the whole ellipse for 100, the centre for 0, the bare chord for 5, and otherwise the corner where the end tangents meet, falling back to the centre when they are parallel. Codes are compared within 1e-10. Shape 111 is an outline. Shape 105 is a ring, where the inner radius travels back in the reverse direction. The other primitives are small. An out-of-range brush code gives hollow, unknown pen codes give solid, entity colour follows the layer state, and ScreenRect collapses to a line or to nothing when a side is two pixels or less. ScreenLine sets the end pixel, because LineTo omits it.

Tests should cover these cases. A line through the view at an extreme scale must keep its slope. A huge polygon must still fill the visible area. NaN coordinates must draw nothing. A polyline with a guarded middle segment must come out as separate runs. Each of the shape codes must produce the right closing point. Brush and pen code mapping, including out-of-range values, must be checked too.